The GUI tests still reach the framelist through a leftover `Grid()` indirection, and they include the old frame-views header. That keeps a transitional shim alive in the frame list view. Tests should use the frame list view directly so the shim and the old header can go away.

The editor-in-main-window test includes "gui/FrameViews.h". It reads the selected frame through `w.FramelistArea()->Grid()->Selected()` and clamps the result with `std::max(0, …)`. The frame list view's `Grid()` just returns `this`, so the extra hop does nothing. It only survives so that callers written against the old grid type keep compiling. The view already exposes `Selected()` and `CellRect()` itself. I am dropping `Grid()` from the view, and the old header with it, so every caller has to call the view directly.

In this test that means dropping the include and calling `FramelistArea()->Selected()`. I keep the clamp, because `Selected()` may return a negative value when nothing is selected. The main-window tests and the thumbnail benchmark also reach through `Grid()` or the old area type, so they need the same treatment. The test's assertions stay as they are: the scene's output must be the source frame at the selected index, and the Delete key must remove the selection.